Helper threads are started as bare std::thread in several places, each with its own handling for starting, checking and joining. The file-watching helper in this file should use the project's shared way of running work beside the caller, so all background work behaves the same.

This class keeps a std::thread m_thread that starts lazily. The first time a file is registered under m_m, it launches Lavora() if the thread is not yet joinable. The stop path sets m_fine, notifies m_cv and joins if joinable. Other places in the project are moving to paralleli::Accanto with Attendi(), so this helper should match. Probably the wrapper also covers what a bare std::thread leaves to each caller, such as being destroyed while still joinable, but I need to confirm that in its header.

Accanto is built directly from the callable, so it probably has no empty state. I will hold it in std::optional, start it with emplace, and test presence where the code now tests joinable(). There are two edge cases. First, the optional stays engaged after Attendi(), so calling stop twice calls Attendi() twice. I have to check that this is harmless. Second, registering a file after a stop no longer starts a fresh thread, while the old code would after a join. That path needs a look. Tests should cover these cases:
- no thread runs before the first file is added
- stop waits for Lavora to finish
- a repeated stop does not fail